When a map page is re-made with fewer sections and no usable trash, the earlier package's extra files are deleted outright. That includes a file the user deliberately made read-only, which they clearly did not want changed. Such a file should stay exactly as it is. The new package should still be written whole, and the conversion should report that an earlier output was left in the output folder rather than a plain success, so the user knows why an extra file remains. The same holds for photo packages.

Today, when a re-made package has its names, the superseded files of the earlier set go to the trash, or are removed if there is no trash. Removal is an unlink, and that only depends on the folder being writable, not on the file's mode. So a file the user set to 0444 in a writable output folder disappears just like any other. The fix probably lives in the commit step of the staged file set. Before removing a leftover, it has to check whether the file is writable by its user (probably something like access for write). If not, it leaves the file alone and records its path, as the Trash test expects from `Commit` with a list of named paths. The conversion then turns a non-empty list into a distinct result, `CONV_EARLIER_OUTPUTS_KEPT`, whose `ConvertResultMessage` text mentions files "left in the output folder". The photo outcome carries the same list in its `kept` field.

I keep this separate from replacing an earlier output. A read-only file that the new package would overwrite fails the conversion with `CONV_ERR_OPEN_TARGET` and changes nothing. A read-only file that is merely superseded is not in the way: the new outputs are whole, so this is a success with a note, not an error.

For the map-page test, root ignores mode bits, so I run the conversions through `RunAsOtherUser` with the temp, log and output folders opened to 0777. The first run converts the longer track and produces a third data file, `k.data + "3.xml"`. I lock that file to 0444 and put a plain file at `tmp/data`, which probably breaks the trash location the fixture points to. Converting the shorter track must then return the kept result with the expected message. The folder must hold the two-section package plus the locked file, and the locked file's bytes must be unchanged. I include the convert types header for the result code and message.